Two Clp event handlers that sit in front of the watch each copy the same clone-and-forward code by hand, and they have drifted apart: the rival-stop handler never passes info-carrying events on to the watch. Both should forward every event uniformly.

Right now `CrossoverGuard::Handler` and `RivalStopsLp` each hold a `unique_ptr` clone of the inner handler and write their own copy constructors. Before forwarding, each points the inner handler at `model_`. Only the crossover handler overrides `eventWithInfo`. `RivalStopsLp` leaves it to the `ClpEventHandler` default, which probably means the watch never hears those events while Cbc runs Clp. I'll move the forwarding into one base class in the watch header, next to `withoutSigintHandler`. It will own the inner clone, copy it deeply, and forward both `event` and `eventWithInfo` after calling `setSimplex`. Then both handlers inherit it and keep only their own test.

The base has no `clone` override, so each subclass must still supply its own, or copies get sliced. Both subclasses do. The includes for `ClpEventHandler` and `<memory>` in the two users can go, since the header brings them in. A test should check that a wrapped handler forwards `eventWithInfo` to the inner one. It should also check that clones do not share the inner handler, and that the inner one sees the current model.